In the breaker dialog, when the release is given as a multiple of the rated current, the field is read only up to its leading number. Typing "5,5" is taken as 5, which sets the breaker on the unsafe side, and junk such as "4x" or a malformed bracket is accepted without a word. The multiple should be accepted only as a whole decimal or as a list item with one bracketed letter. Anything else should be refused with the multiple message. A trip current that overflows should also be refused, and the message should point at the field that caused it.

Today AcceptBreaker reads the multiple with LeadingNumber. It keeps the leading digits, drops whatever follows, and only checks that the result is above zero. That is how "3 (\"А\")" works, but it also turns "5,5" into 5 and "  4x" into 4. The release-current path already uses ParseDecimal, which is strict. So I'll give the multiple its own strict reading: a complete decimal text, optionally followed by one blank and a bracket holding a single letter, with or without quotes. The letter may be Cyrillic or Latin, so "one letter" has to mean one UTF-8 character and not one byte. I'll count non-continuation bytes to get that. A bare ParseDecimal on the whole text would be simpler, but it would reject the list items themselves. Keeping LeadingNumber with a check on the tail would be fragile.

Once the multiple is exact, a huge multiple or safety factor can push the trip current, rated × multiple × factor or current × factor, to infinity. I'll check the product with isfinite. If it fails, I'll blame the largest factor: the safety factor if it is at least as big as the others, then the multiple, then the rated or release current. The fuse path gets the same guard, failing with the fuse safety-factor message.

The tests need to change. The old "  4x" → 4 case goes. The accept list gains "5.5 (\"K\")", " 8 (Z)" and "1e1" as 10, which is ParseDecimal behaviour that I'd probably confirm. The rejections should cover "5,5", "  4x", two letters in the bracket, an unclosed bracket, a bracket with no blank before it, and an empty bracket. They should also pin each overflow case to its field: 1e308 in the rated current, the multiple, or the safety factor, and 1e308 × 1e10 when the release current is given.